When Ok in the configuration dialog cannot write the settings file (for example because a folder sits where the file should be), the options still take effect as the user set them. But if the user later opens the dialog and presses Cancel, the options go back to whatever the stale file holds. The user's earlier choices, such as block highlighting and operator replacement, are silently undone. Cancel should reload the file only while the file matches the options in force. Otherwise it should keep the user's options and undo only the theme tried in the dialog. Once a later Ok writes the file again, Cancel should go back to reloading it.

As I understand the present behaviour, Cancel restores the options by reading the settings file back, and it also takes back a theme previewed in the dialog. That only works while the file holds the options in force. After an Ok whose write failed, the in-memory options (PodswietlajBloki, ZamieniajOperator and the rest) are newer than the file. Reading the file then overwrites them with older values. The existing test for an unwritable file only checks the state straight after Ok, so this later Cancel is uncovered.

One option is to snapshot the options when the dialog opens and restore that snapshot on Cancel. That would change a behaviour I want to keep: after a successful save, Cancel really does go back to the file, even over an option changed outside the dialog (ZamieniajOperator set directly to true comes back false). So I'll keep the file reload and guard it with a record of whether the file currently holds the options in force. A successful Ok sets it and a failed one clears it. The record probably belongs on the main window, because a fresh dialog is built for each opening. When the file is stale, Cancel still has to reapply the current theme, since clicking a theme button previews it live.

The test runs twice, once with a writable file and once with a folder in its place. Each run clears CheckBox3 and CheckBox5, picks Aluminum and presses Ok, checking SettingsSaved. It then reopens the dialog, checks CheckBox3 is still cleared, and previews VX10, which shows Default. After Cancel it checks that PodswietlajBloki, ActionPodswietlaj and ZamieniajOperator stay off and the theme is back to Aluminum. Finally it removes the file or folder, saves successfully, sets ZamieniajOperator by hand and checks that Cancel reloads it as false.